When a clip's sound arrives short during a transfer, the tool has no way to make that clip fail. Users who need every sample intact want a `--strict` option on `transfer` that fails such a clip instead of accepting a file whose missing sound is padded with silence.

The command-line struct holds the transfer switches: `overwrite`, `verify`, `frameMd5`, `all` and the clip names. Nothing in it lets a user say that short sound is unacceptable. The usage comment at the top lists the transfer options, and it should show the new switch beside `[--framemd5]`. I will add a `strict` boolean that defaults to false, so the current behaviour stays the default. The parser sets it when it sees `--strict`, and `runTransfer` copies it into the batch options the same way it copies `frameMd5`.

There are a few edge cases. `list` must refuse `--strict` together with the other transfer-only options. Without the switch, a warning should still name the clip and point to `damagedFrames` in the report. The test should pin down three things: `strict` is false by default, it is true when `--strict` appears anywhere among the transfer arguments, and `list --strict` is refused.